When the monitor program runs under a file size limit (ulimit -f), a write that goes past the limit ends the program at once. A settings save can be left half written, and the monitor stops sampling. A full log or a refused save should instead be a failed write. The save should report it, and the program should keep running and go on logging and sampling.

Today nothing in main deals with SIGXFSZ. When a write goes over the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action ends the process before write() can return an error. The settings save writes its file in place. If it is cut off partway, the old file is damaged, and the code that reports the failure and puts the old file back never runs. The log is hit the same way: once the day's file is over the limit, the next sample's line kills the monitor. I plan to ignore SIGXFSZ with std::signal early in main. With the signal ignored, the write fails with EFBIG and the existing error paths take over. Catching it in a handler would add nothing, because the failed write already carries the information. I still need to check that the log writer copes with a failed write and just moves on to the next sample.

For the end-to-end test, I install a copy and pre-fill today's and tomorrow's log files with 1024 bytes each, so a day change partway through doesn't matter. Then I start the program through sh with ulimit -f 1, one 512-byte block. The port's lock file still fits, but one more log line does not. The test waits until the device has seen PV? at least twice, which covers the query sequence and then the first sample, whose log line is refused. It then checks that the copy is still running a moment later.